When a host splits its blocks into pieces of only a few samples, every short piece still pays for a full frequency-domain pass at the first short level: a forward transform of the input window plus two inverse transforms of the summed spectra. For a piece of one to a handful of samples, almost all of that work produces samples that are thrown away. Rendering such tiny pieces should cost roughly in proportion to their length. The result must match what longer pieces produce, and the answer must not depend on whether the processor runs the eight-lane kernels. Rendering must still allocate nothing.

Today renderShort handles the first level the same way for every short piece. It copies first.past, which holds the past partitions' summed spectrum, into sum. It then multiplies each live input's short spectrum by the first-level filters. Finally it inverse-transforms both ears and keeps n samples starting at first.size plus the offset within the partition. The past part changes only once per first-level partition, but it is transformed back again for every piece. The current window's part also needs a fresh forward transform in the engine each time. For a piece of a few samples, this is three transforms of size first.size per piece to produce n outputs.

I want to split the first level in two when the engine decides the piece is too short to transform, which it reports through isShortPieceTransformed. The past partitions' part I transform back once per first-level partition into first.output, and then copy the slice at offset at for each piece. A new outputReady flag makes that happen lazily and only once. It is cleared when first.block changes and in forgetPartialSums. The first partition's contribution I compute directly as a time-domain convolution of its taps with the input samples. This costs about taps multiply-adds per output, and for short pieces that beats the transforms. Doing the past part directly in the time domain too would be far too many taps, so keeping it spectral is the right split.

For the time-domain part I need the raw taps. In build I store, per source and ear, the first levels[0].size taps of each response multiplied by in.scale into a heads buffer, and set headTaps to match. This happens only when the source reaches the first level. The responses are stored scaled and not gain-weighted, because the ear weights are applied at render time exactly as multiplyInto does. If a response is shorter than headTaps, the rest of its head must be zero. I still need to check that the allocation guarantees this. level.output is now allocated for the first level as well, not only for the levels above it.

The convolution reads x at j - k for k below taps. getInputSamples points into the window at longSize + position, so up to taps - 1 earlier samples are available as long as taps is at most the long partition. The kernel works on whole groups of eight outputs, or four on the fallback path, so it reads up to eight samples past n. That is why the engine's windowStride gains eight floats. Only outputs below n are written back. The bound is checked per lane in the Float4 loop, and the eight-lane version has to respect it too.

Numerically, both paths must sum each output's taps in the same order. Otherwise a host that switches machines, or a test that compares against the plain loop, sees different bits. I route both the Float4 path and the eight-lane path through headTapSum, so the grouping width does not change the arithmetic. The time-domain result will not be bit-identical to the transformed path, but it should agree to rounding. Both paths write into left and right. On the time-domain path I first fill them with the past part or zeros, and then add the heads. An input that is live with a non-empty first level marks anything true.

A test should pin down that addHeadConvolutionEightLanes gives exactly the value of headTapSum<float> for every output below n. It should cover tap counts that are not multiples of four or eight, such as 1, 3, 7, 50 alongside 32 and 64, and piece lengths from 1 up to 24 so that every end position inside a group is exercised. Outputs from n to n + 8 must keep their prior values untouched. The existing no-allocation rendering test should keep passing with the new path.